Rendering a mark-up whose path links to an endless device such as /dev/zero does not fail: `text render` takes it for an empty text and renders nothing, with no complaint. The mark-up also has its own size check and its own message, unlike the build script and other inputs, which are refused with the tool's shared "holds more than N MB" line. The mark-up should be read once, under the same text bound, and refused with that same line when it is too large or endless. Folders and unreadable files should still give a clear "cannot read" reason.

Today `ReadMarkup` first asks `platform::DirectoryExists` and then opens an `std::ifstream`. It reads 64 KiB chunks and appends each one only up to its first zero byte. It fails once the text grows past `VString::kMaxCapacity`, and it returns true as soon as a zero byte turns up. That early return is the fault. The first chunk from /dev/zero starts with a zero, so `bytes` is empty and the call succeeds, and `Render` draws an empty text. The size guard only ever counts bytes before the first zero, so an endless stream of zeros never trips it. It was meant to protect against exactly that input.

The header for input bounds now offers `ReadInputWithin`. It reads a file, pipe or device once, whole, never more than the limit. When the input is too large it writes the shared too-large line itself. When it is unreadable it hands back a `HeldInput` carrying the errno. The build script already goes through it with `input_bound::kText`. I could keep my own loop and simply count the bytes after the zero as well. But that still leaves a second bound and a second wording for the same failure, and a separate directory check done apart from the read. So I read through `ReadInputWithin(path, input_bound::kText, "mark-up", err)`, then take the bytes up to the first zero with `assign(input.bytes->c_str())`. The control's text still ends at the zero, but the whole input counts against the bound.

The error reporting has to keep one line per failure. When the input is refused for its size, `input.error` is 0 and the line is already on `err`. `ReadMarkup` then leaves `why` empty, and `Render` prints its "cannot read" line only when `why` is non-empty. For EISDIR I keep the old "it is a folder" wording. For any other errno I keep `std::strerror`, as the old open failure did, rather than the helper's own `why` text. That keeps the messages users already see for missing or unopenable files.

Edge cases. A file with an early zero followed by a large tail is now refused whenever the whole file is over `kText`, even though its text is short. I accept that, since no real mark-up is that size. A named pipe is read exactly once. The old `VString::kMaxCapacity` check goes away. I still need to look at how `kText` compares with that capacity, and at how the render copes with a text near the bound. `output.Begin` runs before the read, so I should also check what becomes of the output when the read fails.

The header no longer includes `ToolOutput.h` and takes `std::ostream&`. So `BadLine`, `Measure`, `Render` and `RunTextCommand` switch to `std::ostream&`, as the archive commands do. Whatever calls `RunTextCommand` must then pass streams, and I need to look at every such caller.

Tests should pin down these cases:
- A link to /dev/zero as mark-up gives exit 1 and exactly the shared too-large line naming "mark-up", with no "cannot read" line after it.
- A folder gives "cannot read X: it is a folder".
- A missing file gives the system's reason.
- A mark-up with an embedded zero renders only the text before it.
- Where the platform allows, a mark-up fed through a named pipe renders correctly, which shows it is read only once.